An open hand viewer keeps holding hands after the process-wide budget drops them to make room for other tables' new hands. The history a table hands out, and the viewer's list, should share the table's records. A dropped hand should leave every copy and free its bytes at once, so the memory budget actually holds.

Today BuildLastHandLabel pushes the raw record text into handRecords_ and passes that same wxString to viewer_->AddHand. The viewer therefore holds its own copy of the text. GetHandRecords returns handRecords_ as a snapshot, so whatever the table or the shared pool drops can live on in an open viewer. I change the viewer link to take a SharedHandRecord. I use the one that handRecords_.push_back returns, so the viewer's list and the history point at the same record. When a budget drops that record, its text empties everywhere. GetHandRecords also needs to prune its copy before returning, because other tables may have dropped hands since this table's last one and those entries would otherwise sit there empty.

On the viewer side, wdShowHand prunes when it opens, when it selects or tags a row, and when the list drops down. In AppendHand it has to handle a record that was already dropped while its call waited for the GUI thread. Test doubles switch to reading hand->Text(). Tests should pin down three things: a copy shares its records' drops, a pruned entry leaves the viewer's list, and a record dropped before it arrives never appears in the list.